Several source lines run past the project's column limit. One example is the single-line `if` in the fontconfig family lookup that sets `resolved.family`. Running the formatter over the tree wants to rewrap them. These lines should match the formatter's output so that it passes cleanly and later edits don't carry unrelated reflow noise.

In `systemFace()`, when a fontconfig match comes back, the family is read with `FcPatternGetString` on `FC_FAMILY`. The condition and the assignment to `resolved.family` sit on one line that is too long. The very next statement, for `FC_POSTSCRIPT_NAME`, already puts the assignment on its own indented line. So the fix is to make the family lookup look like its neighbour and like what the formatter produces. I won't add braces or restructure anything. Behaviour stays identical: the same call, the same comparison against `FcResultMatch`, and the same cast of `text`.

The same rewrap is probably needed elsewhere. Other long single-line `if`/`else` bodies, case labels, initializer lists and call arguments across the project get the formatter's layout in the same pass. None of this changes semantics, so no new test is needed. The check that matters is that the formatter reports nothing and that the build and existing tests still pass.